When a CSV file is imported or merged, any letter that code page 1252 does not have is stored as "?". So "Dvořák" becomes "Dvo?ák", and a name written with a doubled quote, such as "O""Brien", loses its quote and becomes "OBrien". These are people's names in burial records, and a question mark or a missing apostrophe in a name is hard to spot and hard to fix later. The wanted result is that a lacking letter is stored as its nearest letter (ř as r, ł as l, ą as a). "?" should be kept only where no letter is near, for example CJK characters and emoji. A quote should arrive as the single quote that typed text keeps. The closing message should say what each lacking character became.

Today the CSV reader turns text into code page 1252. Each character the code page lacks becomes one "?", and the reader records it in `lacking` with its line and code. `LackingCharsNote` then reports all of them as stored as "?", in the form "line 2 (U+0159)". The reader also drops double quotes, so "O""Brien" reads as "OBrien" and a quote inside a plain field vanishes. The import window test pins exactly this: "The Oaks", "Dvo?\xE1k", and a note that ends "(U+0159)".

I want each lacking entry to carry a `nearest` string. For a Latin letter with a mark, that string is its base letter. When nothing fits, it is "?", with the note adding "(no letter near it)". The note then reads as "line 2 U+0159 as \"r\"". A letter that appears many times should be named only once, at its first line, so the message stays short. For quotes, the reader should store the single quote that typed text already keeps, instead of dropping it. That choice makes the stored text match what a user could type into a box. The same mapping probably has to serve the record boxes too, which would replace the message that refuses such characters. I expect that logic to live in a shared text guard rather than in the CSV code alone. Merge goes through the same reader, so its results and tests change as well.

In this window test, the imported grid should show "The 'Oaks'" where the file had a doubled quote. The Unicode case should store "Dvor\xE1k" with the new note text. The code page 1252 case should still produce no note. The test should pin the stored row text and the exact closing message, so that the nearest letter and its wording cannot drift apart.